Our shared test helpers (the temporary directory, child-process runners, the fake fennet server, the Xvfb display and similar) live in a namespace called `testing` inside `wendlow`. That name shadows GoogleTest's own `::testing`. Inside our namespaces, an unqualified `testing::` means our helpers, so every reference to gtest needs a leading `::`, and it is easy to pick up the wrong one. Please move the helpers under a name that cannot be mistaken for GoogleTest's, and update every test and benchmark that uses them, including the live terminal tests. Behaviour must not change.

The live terminal tests in this file each create a scratch directory with `wendlow::testing::TempDir`: the frame, resize and cleanup test, typed keys reaching bash, bracketed paste, primary-selection drag, super-click on a URL, and wheel scrolling. Elsewhere the same helpers are reached as `testing::TempDir`, `testing::run_child`, `testing::FakeFennetServer`, `testing::XvfbDisplay`, `testing::write_bytes` and so on. Some of those files sit inside `wendlow` or a nested namespace, and some inside `vessa`, which uses `wendlow::testing::...` and brings helpers in with `using`.

The trouble is the name. Within `namespace wendlow`, an unqualified `testing` resolves to `wendlow::testing` before the global GoogleTest namespace. That is why the fixtures write `::testing::Test` with a leading scope operator. Any helper or fixture that forgets it gets a confusing lookup failure, or, worse, silently picks our helper. A reader also has to stop and work out which `testing` each line means. The fix is to give our helpers their own name, `test_support`, so that `testing` means GoogleTest again.

I could instead keep the namespace and write `::testing` everywhere, or add a namespace alias in each file. But that keeps the trap for the next test someone writes, and an alias per file spreads the inconsistency. Renaming the namespace where the helpers are declared, and following every use, is mechanical and leaves one clear spelling. I will not add a compatibility alias under the old name, because that would bring back the very ambiguity I am removing.

What else has to move: the helper headers and sources themselves, which I still need to open and rename. Then every use: fixtures holding `TempDir` members, the `using` declarations for `run_child`, `FakeSession`, `ExecChild`, `BackgroundProgram`, `shell` and `direct`, the `ChildResult` return type in the ssh bootstrap fixture, the benchmark `main` that builds an `XvfbDisplay`, and these live tests. Fully qualified spellings become `wendlow::test_support::...`, and relative ones become `test_support::...`. The `::testing::Test` base classes stay as they are; they are correct either way. I should grep the whole tree for `testing::` that is not preceded by `::`, and for `wendlow::testing`, so nothing is missed, including benchmarks and any helper defined outside the usual test directory.

No behaviour changes, so there are no new assertions to write. The check is that every test and benchmark target still compiles and the suites pass unchanged, the live terminal ones included. That confirms each renamed reference resolves to the same helper as before and that no file was relying on the old shadowing.